The memo window's names are typed as bare string literals in several places: the window definition, the editing code, its bindings and the tests. Examples are "MemoWindow", "标签1", "编辑框1" and "按钮2". A typo or rename in one place silently breaks the lookup at run time. Each window and control name should be defined once and shared by every place that uses it.

Right now MemoWindowDef sets the window name to the literal "MemoWindow". It adds its label, multiline edit box and save button under the literals "标签1", "编辑框1" and "按钮2". ShowMemoWindow and SaveMemo look those controls up with the same literals. So does the Bind call for the save button, and so do the memo tests. Nothing ties these copies together. If one copy drifts, the lookup probably fails only at run time, not at compile time.

I'll declare the names once in a memo_window resource header and include it through a memow alias. The definition, the editing code and the tests will then all refer to kWindow, kFileLine, kMemoBox and kSaveButton. The new names describe what each control does, not its generic numbering. The string values should stay exactly what they are now, so existing INI files and lookups keep working. I'll do the same for the main and start window names and menu items used alongside. The current memo tests, now using the constants, should still open the window from the menu, check the captions and save, with no change in behaviour.